The file dialogs for Open, Save As, Compare with File and Compare Two Files open in the working folder, which is the program's own folder. They also bring back whatever name and folder the dialog held the last time it was used. Each of these dialogs should instead open in the folder of the configuration file last chosen in any of them, with that file's name already filled in. When no file has been chosen yet, or that folder no longer exists, it should open in the documents folder with an empty name. Separately, a file that fails to read should be named in the "File Read" message.

Today AskFileName reuses one dialog from dlgFile(), which is made on first use and kept for later. Each call sets the title, accept mode, file mode and name filters. It never sets a starting directory, so the first dialog opens in the working folder, which is the program's own. Every later dialog opens wherever the shared dialog was left, with its old name field still filled in. That one dialog serves all four callers, so the state carries over between them without any rule.

I could keep the shared dialog and reset its directory and name field on each call. But a kept dialog holds more state than those two fields, and the comment I want to write says exactly that. So I build a fresh QFileDialog on the main window each time, with DontUseNativeDialog so the dialog is the same on every desktop and tests can answer it. A QPointer guards the case where the main window takes the dialog down while it is open. The starting folder comes from a new FileDialogFolder(). It returns the folder of G.LastFileChosen if that folder still exists, else the documents location, else the home folder. The last file's name goes into the name field only when its folder is the one the dialog starts in. G.LastFileChosen is updated only on an accepted, non-empty choice. Open and Save As still set G.FilePath, while the two compares must not.

There are several edge cases. A cancelled dialog remembers nothing. A deleted folder falls back to the documents folder with no name offered. An empty documents path, or one that does not exist, falls back to home. The File Read box should lead with the file's native path followed by " could not be read." on its own line, then the reason from LoadConfigFile. That text comes from resource 4420.

The tests need a documents folder they control and a working folder that is clearly not it. I point XDG_CONFIG_HOME at a temporary config folder holding a user-dirs.dirs entry, and check that QStandardPaths agrees. I switch the current directory to a "program" folder. A scope guard restores both afterwards. A helper records "title|folder|name field" for each dialog and then picks a path or cancels. It types the name into fileNameEdit because selectFile alone leaves a focused field that would override it.

The sequence covers one case at each step. The first Open starts in documents with an empty name and picks a/plant.vq7. Save As, cancelled, then offers a/plant.vq7. Compare Two Files offers a/plant.vq7 for the first file and, after b/huge.vq7 is picked there, b/huge.vq7 for the second. Compare with File asks before it talks to the module and offers b/huge.vq7. Open offers b/huge.vq7. After folder b is deleted, the toolbar Open starts in documents again with no name. At the end, G.FilePath is still plant, no boxes have appeared, and no expected dialog is left unanswered. cleanupTestCase unloads the forms so the last test's windows go before exit.

The reader side grows stricter as well, so openFailuresChangeNothing gets new rows. One has type code 99 on channel 1 for UT5, which should be reported as line 2. One has a filter time constant of "2.5e3", reported as line 24. One file is one byte over 64 KiB, and its message should report 65537 bytes. The test UT5 configuration's Modbus values become {1, 0, 2, 1, 1}, probably so they lie within the allowed choices once those are checked. That change moves the "not a whole number" row's target from "3" to "2". Every failure row also checks the new prefix that names the file.